The main window cannot be pointed at anything but the real disk. Finding the chosen TIFF files, creating the output folder, planning and writing positives and analysing bit depth all reach the system directly, so the window cannot be driven against a prepared file system. The window also keeps each chosen file's path and its chosen folder in two separate lists and works the subfolder out again whenever it needs it, which can drift from what the search found. All of the window's file access should go through a file system the caller provides, falling back to the system's. Each chosen file should be kept exactly as it was found.

Right now FInputFiles is a QStringList of paths and FInputFolders is a parallel QStringList holding the chosen folder each file came from, or an empty string. TakeInputFiles pads FInputFolders with empty strings until it is as long as FInputFiles, then appends to both. InputFileAt rebuilds a kvaderon::TInputFile from the two lists: it recomputes Subfolder as the path's parent made relative to the folder and clears it when that comes out as ".". UpdateFileNamesLabel and ProcessFiles each loop over the indices to build a vector of those rebuilt files before calling CountFolders or PlanFoundFiles.

That design has two problems. The two lists have to stay the same length by hand, and the test access already clears FInputFolders behind the caller's back. The subfolder is derived a second time instead of taken from FindInputFiles, which has already worked it out. I will make FInputFiles a std::vector<kvaderon::TInputFile> holding exactly what the search returned, and drop FInputFolders and InputFileAt. Where a QStringList of paths is still handy (the label's hint, the file names, the test access), a small InputPaths helper builds one from the stored paths. I considered keeping InputFileAt on top of a single list, but storing the found structs is simpler and removes the re-derivation. I still need to confirm that FindInputFiles leaves Subfolder empty for a file directly in its chosen folder, since the "." clearing no longer happens here.

The other half is the file system. I give TForm1Services a FileSystem pointer, owned by the caller, with the system's used when it is null, and the window keeps it in FFileSystem. Every reader and writer then takes *FFileSystem. That covers FindInputFiles, CreateOutputFolder, PlanFoundFiles, InvertRunEntry (which currently gets kvaderon::platform::SystemFileSystem() directly), the TTIFFBitDepthAnalyzer, and probably the settings file. PlanFoundFiles compares paths by asking the disk, so it can throw. ProcessFiles will catch that, show the message in an error dialog and return before StartRun, so nothing has been written yet.

In TakeInputFiles, the duplicate check when adding becomes a std::any_of over FInputFiles comparing Path. That is now a std::filesystem::path equality instead of a QString compare. It is probably the same in practice, but the behaviour when the same file arrives through two spellings should be checked. Without AAdd the vector is simply cleared. Counts become qsizetype(FInputFiles.size()). The other files follow: isEmpty becomes empty, indexing goes by std::size_t, and FileNameOf and WriteAnalysisReport take FromPath of the stored Path. While touching the header I also rename the member OutputColors to FOutputColors so it matches the other fields.

The test access has to change too. InputFiles can no longer hand out a mutable QStringList reference. It becomes a read-only copy from InputPaths, plus a SetInputFiles that fills the vector with files as if each were chosen by itself. Tests that assigned through the old reference need rewriting. The dialog answers in the test helpers can get named constants while I am there.

Tests should pin down several things. Adding the same file twice keeps one entry. A fresh choice replaces the list. Files found under a chosen folder keep their folder and subfolder through to the run plan, so positives land in the mirrored subfolders. The label reports files across several folders as before. An injected file system is the one consulted for finding inputs, creating the output folder and writing results. A PlanFoundFiles failure shows the error dialog and leaves the run unstarted.